The gallery's screenshot check never exercises icon-button tooltips, so a regression in where a tooltip is placed or how it is painted goes unnoticed. The gallery should be able to show a Pause button's tooltip without the pointer over it, in the light theme. The check should then confirm that the tooltip sits just under its button on the popup surface and does not hide the neighbouring red Remove button.

Today the widgets section of the gallery draws the Pause, Remove and Copy icon buttons and throws away their Responses. Nothing records where they are, and no tooltip is ever on screen in a headless capture, because the mouse is parked off-window. To test tooltips I need the owner's rect and a neighbour's rect in Probes, plus a way to force the tooltip on. So I keep the Responses from the Pause and Remove calls and store their rects in tip_owner and tip_neighbour for each half. When a new GalleryState flag, pin_tooltip, is set, I call tooltip_for on the Pause rect, but only for half 1, the light theme, with the text "Pause all downloads". Faking hover would go through ImGui's hover delay and be fragile, and showing the tooltip in both halves would make them overlap each other. Calling tooltip_for straight from the rect avoids both problems.

A pinned tooltip is likely to cover the blank probe strip beside the INPUTS section header, which starts 40 past the header's right edge. So I move that strip out to between 300 and 420 past it, keeping the "nothing drawn here" check honest. The check can then sample the light surface colour one TOOLTIP_GAP plus a few pixels below the middle of the owner's bottom edge. It can also require danger-coloured ink inside the Remove rect, which shows the tooltip does not spill sideways over its neighbour.